Building textures is slower than it should be, especially for large images and whenever an image has to be resized to a texture's dimensions. Padding an image with its clamped border, deciding whether it is fully opaque, and resampling with the point or linear filter all work one texel at a time, repeating the same clamping and source-position arithmetic for every texel. This adds up at load time. I want texture creation and image resampling to be noticeably faster while producing exactly the same texels, border and opacity flag as today, so nothing on screen changes.

At the moment, `MakeTexture` fills each padded row by calling `image.At` with both coordinates clamped, including the interior texels, which need no clamping. It then decides opacity with `std::all_of` and a lambda over every pixel. `ResampleImage` is worse. For every output texel it recomputes `SourceCentre` for x and checks which filter is selected. The linear filter then derives x0, y0, fx and fy, clamps four indices and blends with `Lerp`, which loops over four channels with shifts and masks.

Almost all of this work repeats. A column's source texels and weight depend only on x, and a row's depend only on y. So I will compute the column values once into a `std::vector` of per-column records, each holding texel a, texel b and b's 8-bit weight. The row's record is computed once per output row. The point filter then becomes a plain indexed copy from one source row. The linear filter reads from two source row pointers. For the point filter I store the texel found by rounding, (s + 32768) >> 16 clamped, as both a and b with weight 0, so the per-row code can take `row.a` for either filter. For the linear filter, a and b are the clamped s >> 16 and its successor, and the weight is (s >> 8) & 0xFF, which matches the current code.

For `Lerp` I plan to blend two channels per multiply. I could keep the loop and hope the compiler vectorises it, but the packed form is simple and its bound is easy to check. With the mask 0x00FF00FF, each channel sits in its own 16-bit lane. A blend is ca·keep + cb·weight with keep + weight = 256, so it is at most 255·256, and that fits in 16 bits without carrying into the next lane. Red and blue are shifted right by 8 and masked back to 0x00FF00FF. Alpha and green are taken from a >> 8, and the products are masked with 0xFF00FF00, which is the same as shifting right by 8 and back. The result is bit-identical to the loop for any weight from 0 to 255.

In `MakeTexture`, each row gets a pointer to source row sy. The left border is from[0], the interior is copied with `std::copy`, and the right border is from[width − 1]. The top and bottom padding rows still come from clamping y. For opacity, I AND every pixel together and test whether the top byte is still FF. That gives the same answer as `all_of`, including true for an empty pixel list, and it avoids a branch per texel. Both paths still assume a width of at least one, as the current clamping does. `<vector>` needs to be included.

The parts that must stay the same are the equal-size early return and the `SourceCentre` arithmetic, and both stay as they are. Callers of `ResampleImage` and `MakeTexture` see the same signatures, so probably nothing else has to change, although the texture pool's users deserve a quick look.

Tests should show that the output is bit-identical to the current behaviour. For `Lerp`, that means weights 0, 1 and 255 with channel values 0 and FF in every position, compared against a per-channel reference. For resampling, it means upscaling and downscaling with both filters, including 1×N and N×1 images where the clamped taps coincide, compared against the old per-texel formula. For `MakeTexture`, the border texels must equal the edge texels, and the opacity flag must be false when a single texel has alpha FE.